Regex searches on long subjects fail with a match-limit error even when the pattern is linear and the text is valid. The fixed cap on backtracking steps per search is sized for short inputs. The limit should still stop runaway backtracking, but it should not reject long legitimate inputs.

Today Regex::search sets the PCRE2 match limit to the pattern's fixed rc.limits.match, whose default is 10,000,000 steps. A linear pattern spends a few steps per byte of subject, so a subject of several megabytes can exhaust that budget on an ordinary match. Catastrophic backtracking grows much faster than linearly with input. That means a per-byte allowance can separate the two cases, where a flat number cannot. I could just raise the default, but that weakens the guard on short inputs for no gain. Instead I'll take the larger of the configured base and 32 steps per subject byte. I'll clamp the subject size before multiplying so the product cannot exceed UINT32_MAX, because pcre2_set_match_limit takes a 32-bit value. Depth and heap limits stay as they are.

A test that lowers the base limit to provoke the error path still works on short subjects, because the scaled term is small there. The comment on RegexLimits::match needs to describe the per-byte rule. A useful test runs a linear pattern over a subject of many megabytes and confirms it succeeds. It also confirms that a pathological pattern on a short subject still hits the limit.